On a desktop with an icon theme, GNOME's for example, the tool bar buttons in the cutout, layout and filter screens show the theme's pictures in place of the programs' own. Buttons for exit, next, previous, open, save, cut, undo, redo, zoom, rotate and flip change appearance with the user's desktop, but they should look the same everywhere. They should always use the programs' own pictures.

Each program's `frameTraits()` fills `t.toolIcons` with a command ID, a freedesktop theme name and the program's own icon name. Examples are `{ID_MODE_ZOOM, "zoom-in", "zoom"}`, `{ID_MODE_ROTATE, "object-rotate-right", "rotate"}` and `{ID_SHAPE_FLIP_VERTICAL, "object-flip-vertical", "flip-vertical"}`. Some entries, like `ID_MODE_DRAG`, already leave the theme name empty. My guess is that the code that builds the tool bar tries the theme name first, probably through `QIcon::fromTheme`, and falls back to the own icon only when the theme has nothing. So any desktop theme that supplies "go-next" or "zoom-in" wins. Leaving the slot in the table but making it empty would still let a later edit bring a theme name back. Removing the slot outright makes each entry just an ID and the program's own name. The icon-spec type and whatever reads it, probably in the tool bar icon code, need to change to this two-field form. The same edit applies in the cutout, layout and filter programs.

A test should install a temporary icon theme that has solid magenta pictures under each standard name used before. It should make that theme current, check that the theme really resolves, and restore the previous search paths and theme name afterwards. Then, for each of Scalmark, Plakett and Velloq, it should confirm that no tool bar button shows the magenta picture.